The self-extractor ends with exit code 0 on nearly every path. The exception is installer mode, which has a code of its own. A script running the program cannot tell a complete unzip from a cancel, a refusal, a damaged archive or a dialog that never appeared. A dialog that fails to open also ends silently. The program should return 0 only when the run did its whole job, and a distinct code for each other outcome. A dialog that cannot be made should be reported in a box. Publishers also want their own About text, stored in the settings block under a flag.

Today StartUp returns 0 on every path except installer mode, as its header comment says. The run tests mirror that: they close the main dialog with EndDialog(dialog, 0) and expect Start to return 0 whether the person unzipped, closed, refused or hit a fatal gate. So a test cannot tell a success from a failure by the code. I want the tests to expect one of the program's own codes instead. Those are SFX_EXIT_NOT_RUN for a close, -info or a No to the intro; SFX_EXIT_CANCELLED, SFX_EXIT_FAILED, SFX_EXIT_NO_DIALOG and SFX_EXIT_TEMP_FAILED. An installer that cannot be started returns the system error, such as ERROR_FILE_NOT_FOUND. The tests now close the dialog with 1, the value the dialog's own Close sends in the main-dialog tests. That way a close in a test looks like a real close.

Rather than patch codes in one test at a time, I add one table test that walks every way a run ends and checks the code, whether C:\OUT\a.txt was written, and that no dialog got stuck. Several rows need care. A damaged entry leaves a.txt written yet must still fail. Cancel at the overwrite question is a cancel even though the old file is there. A refused folder followed by a good one must end in 0, so an earlier refusal cannot taint the final code. Every code other than 0, not-run or cancelled must come with a box, because a failure must be told.

The dialog failure gets its own test. FailDialog(1407) must produce a box reading "The dialog could not be shown (Windows error 1407), so nothing was unzipped." with no owner and MB_ICONERROR. By the time the box appears, resourceStore is already released. So startup has to build the text from the store into a local buffer before the clean-up frees it, which is why it defines DIALOG_FAILED_TEXT_SIZE. I also fail each allocation in turn, up to the 40th. Each run either finishes with "A" in a.txt or ends with a box. At least one of them must be the template copy, and that one must report ERROR_NOT_ENOUGH_MEMORY under SFX_EXIT_NO_DIALOG.

For the About text, the settings block gains a sixth string that is read only when SFXF_ABOUT_TEXT is set. It is held in its own allocation, which the test frees with LocalFree, and it is cut at SETTINGS_ABOUT_LIMIT; a 600-byte text must come back as exactly that many x's. Without the flag, aboutText stays null even when bytes follow the fifth string. With the flag but only five strings, the block runs off its end and must be refused with the header-corrupt box, like the other bad blocks.

The "longer than the limit" case needs fixing too. It put 1300 bytes in the folder slot, but a folder over 261 bytes is refused by the folder rule anyway, so the case never tested the block limit itself. Putting SETTINGS_BLOCK_LIMIT bytes in the third string refuses the block for its length alone.

Elsewhere, the installer code stops presetting INSTALLER_NOT_RUN in PrepareInstaller, since the exit code is now settled by how the run ends. Raw shell hInstApp values are mapped to the system errors they stand for, so a script never reads a shell value as a different error. PassesGates sets SFX_EXIT_FAILED when a check fails. The remaining gates and the temporary-folder path probably need the same treatment, and I still have to check each of them.